The simulator double has no notion of X-Plane commands. A plug-in that creates commands and registers handlers for them cannot be driven the way a user's key binding would drive it, with a single press or a press held over time. Tests and scripted flight steps need to trigger those commands and inspect them. A stopped plug-in's leftover handlers should also be dropped and named in the log, the way its hot keys and loops already are.

Today the Sim class reaches a plug-in through hot keys, menu items, flight loops, widgets, the mouse and messages. The plug-in's eight actions are reachable by hot key and menu but not as simulator commands, so the route tests cover only two of the three ways in. I need a per-command view. That means a small CommandInfo struct saying whether the command exists, whether it belongs to the simulator, its description, and its counts of before and after handlers. It also carries how many phases every earlier handler let through to the simulator since the last reset, so a test can see whether a handler swallowed the command. Alongside it go a list of the commands plug-ins created, in order, and a total handler count, so stop can be checked for leftovers.

For triggering, commandOnce models press and release as a begin followed by an end. The pair commandBegin and commandEnd models a held key that continues every frame. These return false for an unknown command, for a begin on a command already held, or for an end on one not held. Tests should pin down the held and unknown cases, and that stop leaves no handlers and logs the forgotten one. The stop comment also changes, since menus now keep a stopped plug-in's items and only name them.